The joint-model test helper has its own full copy of the per-period density: the censored normal, logit and zero-inflated Poisson, with exposure and time covariates. It also redoes the usable-period, exclusion and weight bookkeeping. The single-model reference evaluation already does all of this. Keeping two copies means a fix or new model kind has to be made twice, and the joint checks could drift from the single-model ones unnoticed. I want the joint reference to reuse the single-model evaluation for each outcome, keep the same parameter layout and exclusion rules, and still pass the existing joint tests.

Today `JointReference` does a lot by hand. It walks both `ModelSpec`s to place each trajectory block, ln sigma, the zero-inflation blocks and model 1's membership. It marks subjects excluded for a bad weight, for not being selected, or for a missing risk value of either model. It builds a per-model `usable` table from missing outcomes, times, exposures and time covariates. Then its `density` member repeats the formulas for every model kind. All of that already exists in the single-model `Reference` in scenario.h, which takes a `Scenario`. The duplication is the real problem: two evaluations of the same likelihood that must agree.

My plan is to turn each outcome of a `JointScenario` into a single-model `Scenario` and build one `Reference` per model. I copy kind, T, tcov, orders, inflation orders, censoring bounds and exposure from the `ModelSpec`, and take the weights flag from the joint scenario. Each subject brings its y, t, exposure and tcov for model m and its weight. The one subtle part is exclusion. In a joint fit, a missing risk value in either model removes the subject from both. So I fold that into `selected` as `a.selected && !badRisk`. The single `Scenario` carries no risk factors, and each single reference must still see the joint exclusion. With that, `excluded` and `weight` can both be taken from `model[0]`. A bad weight is judged the same way for both models because both see the same weights. I still need to check that `Reference` normalises weights over included subjects the way the old loop did: the sum over positive, non-missing weights, scaled by subject count.

The parameter layout has to stay as it is, because the fit's estimates are compared against it. Model 1's blocks and its `theta` come straight from `model[0]`. The membership block takes (G1 − 1)(nRisk1 + 1) slots, so model 2's blocks start at `offset2`, just after it. Model 2's reference is built from a scenario without risk factors, so its own `theta` marks the end of its trajectory, sigma and inflation blocks. That gives `cond = offset2 + model[1].theta`, then `risk2` and `n` as before. Model 2's membership inside its own `Reference` is never used. Only its density is.

For the densities, `pairTerms` calls `model[0].density(x, j, i, t)` directly. For model 2 it passes a copy of `x` from `offset2` onward, so that model 2's reference indexes its blocks relative to its own start. Copying the tail is cheaper to reason about than teaching `Reference` an offset. Shared inflation blocks, with a single inflation order, are handled inside `Reference`, so nothing special is needed here.

Callers used `r.traj[m][k]` and `r.sigma[m]` as arrays. I replace these with `trajectory(m, k)` and `sigma(m)`, which add `offset2` for model 2 and keep −1 for a model without sigma. `jointParametersOf` needs updating, and so does the joint run test that converts sigma back to its log with `x[ref.sigma(m)]`. The `usable` table and the local `density` go away entirely.

For tests, the existing joint run tests are the main check. The parameter names, the estimates compared against `parmData`, the group percentages computed from `pairTerms`, and the risk-factor and weighted case should all still pass with the new offsets. A subject with a missing risk value in only model 2 should show up as excluded from model 1's densities too. That subject is worth keeping in the risk-factor scenario.